The Chinese-input test file has grown with overlapping checks. The full-width number table repeats the same kinds of input several times. A separate confirmation test duplicates what the golden full-width runs already exercise. The GB18030 test also checks saving. Several TOML error-message cases repeat messages that other rows already pin down. The suite is slower to read and maintain than it needs to be, and it pulls in helpers only for the redundant parts. I want a leaner file that still checks each distinct behaviour once, so a failure points at one clear cause.

Today the `FullWidthFormsReadAsTheirAsciiForms` table feeds `readNumber` a long list of full-width strings and compares each with its ASCII form. Many rows test the same thing. There are several plain full-width decimals, several zero forms, two exponent rows with an ASCII `e`, two separate blank-mixing rows, and two cut-off UTF-8 sequences. Among the negative rows, "．" and "－－１" add nothing that "１．２。３" and the other rejections don't already cover. I want one representative per behaviour: plain digit, signed with the ideographic full stop, plus sign, mixed widths, leading point, exponent with full-width sign, surrounding ideographic spaces, tab plus ideographic space with a trailing ASCII space, zero and negative zero, a zero decimal between ideographic spaces, plus the rejections that each show a different reason.

The mixed-blank case can fold into one row, `"\t" + kSpace + "8 "`, which has a tab, an ideographic space and an ASCII space. The zero-between-spaces and "０．０" rows merge into " 0.0 " wrapped in ideographic spaces. I keep the ideographic-space, comma, full-width `ｅ`, full-width letter O and cut-off sequence rejections, because each fails for its own reason. I also realign the trailing comments now that the wide padding is gone.

`ConfirmationsRejectWithAFullWidthZero` drives `runComputation` twice, once with ASCII answers and once with `fullWidth` of them. It then compares prompts, watched fields and messages, counts `texts::kXReentry` prompts and checks two field texts. `GoldenComputationsTypedInFullWidth` already runs every golden computation in full width and requires the same report byte for byte and the same transcript apart from the answers. So the dedicated test is redundant, provided the golden answers really include rejections at confirmations with ０ and with ０ between ideographic spaces. I have to confirm that in the golden data before dropping the test. Then I record it in the golden test's comment so the coverage is visible. Once the test is gone, nothing in this file should need `TestSupport.h`, `PromptTexts.h`, `<algorithm>` or `using namespace kestrane::testing`. I still have to check that no other test here uses `fullWidth`, `runComputation` or `RunRecord`.

In `Gb18030Files.ReadAsTheirUtf8Originals` the trailing block writes the values read from a GB18030 file with `writeObservationFile` and checks that the result reads back with no notice and contains "基准点A" in UTF-8. That is a writer property, not a reading one, and it probably belongs with the observation-file writer tests. I still need to look that such a check exists there. After the block goes, `readFile` may have no remaining user in this file. If it is a local helper, it would then trigger an unused-function warning, so I need to check that too. The cleanup with `remove_all` stays.

In `TomlMessages.CommonMistakesInChinese`, "12a" repeats the "不应出现" message already covered by "1.2.3". "abc" repeats "无法识别的值", which the "３" row covers more pointedly. Dropping both leaves each message text tested at least once.

After the trim, the whole file should build cleanly without the removed includes. Every remaining row should still pass. Each message should appear in at least one row, and each acceptance or rejection reason for full-width input in exactly one row. The golden full-width test is then the single place pinning confirmations rejected by a full-width zero.